A rate text can be refused as unusable when a number is written in digit groups, as in "1,146.70" or "1 146.70", because only the part before the first group would be read. Today this only catches a few group marks and a few kinds of blank. A figure space, tab, zero-width space, modifier apostrophe, underscore, or an Arabic decimal mark ("1٫5") still slips through, and the rate is quietly taken as 1. Such texts should be refused too. A number followed by a line end and more digits must stay usable.

`RateIsAvailable` reads the leading number and then looks at what follows it. It refuses the text when the number is followed by one of ",", "'" or "’" and a digit. It also refuses a second "." and a digit when the number already has a point. Finally it refuses one to three bare digits followed by a space, no-break space, narrow no-break space or thin space and then three digits. These lists are closed, so any other group mark or blank lets "1\u2007146.70" through, and it reads as 1. The Arabic decimal mark does the same thing to "1٫5".

Rather than lengthen the string literals, I'm turning `markThenDigits` into a helper that takes a predicate. For group and decimal marks, the literal list grows to include ʼ, ٬, ٫, ·, ′ and _. For blanks, I'm using `QChar::Separator_Space`, which covers every Unicode space separator, including the four the code lists today, plus tab and zero-width space added explicitly, since neither falls in that category. A line feed is not in that category, so "146\n700" stays usable, which is what I want: a number may end one line while the next line starts with digits. The point check becomes its own small predicate. The leading strip of " \t+" and the short-run rule stay as they are.

Tests should pin down that "1\u2007146.70", "1\t146.70", "1\u200b146.70", "1ʼ146.70", "1_146.70" and "1٫5" are refused. They should also show that "146.70\t146" (not a short run) and "146\n700" are still accepted. The reference rule the page tests check against needs the same widened mark class and a `\p{Zs}`, tab and zero-width-space blank class, and its comment must describe them. Page reading is probably changing alongside this so that a number cut off at the rate length is caught, and that should be checked too.